The poll thread class exposes its worker-thread internals (the thread procedure, the poll loop, session opening, handle closing) and a joinable() query as public members "for tests", so any caller could run worker steps on the wrong thread. Only the start/abort/join/failure-reason interface should be public.

Right now CPollThread declares pollThreadProc, pollLoop, openSession and closeHandles as public. The comment says they run on the worker thread only and are public for tests, and that the window uses only the functions above them. joinable() is public too, and it just forwards to m_thread.joinable(). Because those steps are public, nothing stops a caller from running pollLoop or closeHandles from another thread while the worker is running. I want to move the private: marker up so that it covers these steps along with the existing CheckResult state, and drop joinable() altogether, since the window only needs abort, join and failureReason. I'm choosing this over adding a friend test class because the tests should exercise the class through the same public API the window uses.

The destructor probably still calls closeHandles after join. That keeps working, because private members are reachable from inside the class, and I'll note it in the comment. I still need to find every test or other caller that uses pollLoop, openSession, closeHandles or joinable() directly and rewrite it to go through the public interface. The tests should confirm that a failed session open shows up through failureReason and that abort followed by join shuts the thread down cleanly.